The level select and title code set and test transition_step with bare numbers (0, 2, 3, 4, 9, 11), and nothing says what each step means. Readers have to guess the sequence. Each step needs a readable name and a short note on its meaning, with no change in behaviour.

Right now transition_step is a plain int32_t declared extern in this header. The code writes raw values to it. start_zone sets 2 for the fade-out, set_up_zone sets 4 while the new world builds, and step_title sets 3 when a button is pressed, which makes the next title step call enter_level_select. draw_title checks for 9, clears the particles once and then moves to 11. As far as I can tell nothing in the game ever sets 9, and I want to say that in a comment so no one goes looking for a path that doesn't exist. The level select draw treats any value other than 0 as loading.

I'll add an enum with an int32_t base next to the extern and leave the variable an int32_t. Turning the variable itself into an enum type would mean touching every assignment and every test comparison, and the values must stay numerically identical anyway. Every user of the raw numbers has to switch to the names: the definition, enter_level_select, start_zone, set_up_zone, step_title, draw_title, draw_level_select and the flow tests. The tests should keep checking the same states, for example TitleLeft after a press on the title and FadeOut after a zone is picked.